The fixed head of the log-item query in TextoItens is built by looping over a braced list of string literals. This is harder to read and to edit than the other query-building code. I want the same SQL text, written as one plain addition per line. Other source files are being reformatted for consistency at the same time.

TextoItens clears the query's StringList inside BeginUpdate/EndUpdate. It then walks an initializer list of const char* literals to add the fixed select. That select picks a zero "selecionado" column, r.*, and e.stored_procedure with '_RESOLVE' appended, reading integracao_log_item, integracao_recurso and integracao_log with their join conditions. After that it appends the caller's restricao lines. The braced-list loop adds nothing: the lines are constant, and the construct sits awkwardly next to the real loop over restricao that follows. Writing each line as its own s.Add call makes the query read top to bottom like SQL, and formatters handle it better.

The text and order of every line must stay exactly the same, including the uneven leading spaces, because tests compare query output. The restricao loop and the update bracketing stay untouched. The existing item-query test that reads ID_INTEGRACAO_LOG_ITEM, CHAVE, STORED_PROCEDURE and SELECIONADO should still pass without change. That test is what pins this down.